The text-conversion functions take and return plain std::string, so nothing tells a caller whether a string holds Windows-1252 or UTF-8 bytes. That makes it easy to feed UTF-8 where 1252 is expected, or the reverse, and garble Swedish letters. Make the encoding visible in the type so such mix-ups fail to compile.

Today the header documents 1252 as the in-program encoding, but Win1252ToUtf8 and Utf8ToWin1252 both deal in std::string or string_view on either side. Only the function name and the comment say which side is which. Callers like the config path code pass ProgramIdent or ZText results straight through, and nothing stops a UTF-8 path from being converted a second time. I'll have these two take and return the 1252 string and view types from base/win1252.h, and include that header here. Dos850ToUtf8 and the UTF-8 codecs keep plain strings for now.

Because the types differ, every caller has to change along with this. Code that stores into plain std::string fields asks for .bytes(). Call sites that hold raw 1252 bytes wrap them in Win1252View. The Qt FromWin/ToWin pair, msgtext/MsgBox, and DosToWin1252 move to the same types so the conversions line up. I'm renaming Utf8ToWin1252's parameter to utf8 and noting that any character 1252 has no byte for becomes the fallback. Tests should check that the bytes are unchanged through a round trip of Å Ä Ö å ä ö, and that an unmappable character gives '?'.